When the backup folder in the preferences is the same folder that files are sent from, a sent file gets "backed up" onto itself, so it stays in that folder and is sent again on the next cycle. A sent file should leave the folder, go out only once, and the user should be told the backup setting is wrong.

LeaveOutbox asks BackupFolder for a destination, and whenever that folder is non-empty it calls file.MoveTo(JoinPath(folder, name)). If the backup folder equals FolderOf(path), the move targets the file's own location. The file never leaves the send folder, and the next pass uploads it again. I'll check the path first with SameFolder(folder, FolderOf(path)), not with a plain string compare, so that spelling differences in the folder path don't slip through; SameFolder's exact rules still need a look. Since the file is already on the server at this point, losing the backup is better than a second send. So in that case I report "Backup File Failed!!!->" with the printable name, add a second error telling the user to pick another backup folder, and fall through to the no-backup handling, which presumably removes the file.

The test sets CNC102 and points LocalExPath and LocalBackupPath at the same EX folder. It runs two cycles and pins down four things: exactly one c1.txt on the remote, no "c1.txt!" duplicate, the local file gone, and the failure logged once. It then restores the options for the cases that follow.